The second start of the program on a GNOME desktop is only checked under Wayland, where a launcher hands it an activation token. Nothing checks the same path under GNOME on X11, where no token exists and the running client has to ask the window manager itself. A regression there would pass unnoticed. The same scenario should be verified on both GNOME sessions: a minimised window comes back visible, unminimised, active, not remapped, and in its old place. Wayland must keep exercising the launcher and token, and each session's screenshots must be kept apart.

Today the test `MainWindowOnGnomeWayland.ASecondStartWithTheLaunchersTokenBringsTheWindowBack` starts a `Kind::MutterWayland` desktop. It shows the client's window, minimises it, and waits until the desktop looks empty again. It then starts the Wayland launcher, clicks it with xdotool and reads back "token …". It runs `D7_PROGRAM` a second time with `XDG_ACTIVATION_TOKEN` set. Finally it expects the client to report "another start token=1", reach "visible=1 minimised=0 active=1", report "remaps 0", and draw the window where it was. Every screenshot name is fixed to "main-mutter-wayland-…".

The gap is X11 under Mutter. That path has no activation token, and the running client is expected to raise itself by asking the window manager. The user-visible promise is the same, but no test asserts it. Most of the body is common to both sessions. Only the launcher-and-token part belongs to Wayland alone.

I could copy the test into a second `TEST` for X11, but the two copies would drift. Instead I make it a value-parameterised suite, `SecondStartOnGnome`, over `DesktopCase` and instantiate it with `Kind::MutterWayland` and `Kind::MutterX11`. The `name` field goes into the screenshot names so that the two runs do not overwrite each other's images. `DesktopCase` and the `DesktopName` name generator are probably used by other parameterised tests in this file already. I still need to check that they carry `kind` and `name` as I am using them.

Inside the body, a `wayland` flag chooses the path. The launcher becomes a `std::optional<Probe>` that is emplaced only on Wayland. It has to live until the end of the test rather than inside the `if` block, because the launcher keeps the focus the token depends on until the second start has used it. The environment for the second start becomes a `secondStart` list. It starts from `desktop.env()` and gains `XDG_ACTIVATION_TOKEN` only when there is a token. On X11 the second start runs with the plain desktop environment.

The client's report now differs by session. It is "token=1" with a token and "token=0" without one, built from the flag with `arg`. That line also pins down that X11 really gets no token passed through by accident. The rest stays identical for both sessions: the state wait, the zero-remap check, which shows the desktop let the window forward rather than the client hiding and remapping it, the pointer moving back to 0,0 only after activation, and the comparison of the window region against `withWindow`. One comment, "over the launcher", still speaks of the launcher. On X11 there is none, but the region comparison holds either way.

What the test should pin down on X11 is that the raise works without any token. Mutter may treat a client-driven activation on X11 differently from the token-driven one on Wayland, for instance with focus-stealing prevention. If so, the state wait is where it will show up, and it is worth watching closely on the first runs. The helper set-up lines themselves stay as they are.